The tree walk and the read-ahead readers keep every folder listing as a list of separate entries, and each entry owns its own name string. On large trees this means at least one heap allocation and string copy for every file and folder seen, both when a listing is read and when it is handed from the readers to the walk. The walk only needs each entry's name, kind and name validity by index. I want listings held far more compactly, with names readable in place, so big backups and mirrors spend less time and memory on bookkeeping. Behaviour must not change.

Today `WalkFolder` fills a `QList<FolderEntry>` through `ReadEntries`, either from the ticket's `Listing` or, failing that, from `ListEntries`. It then runs over it twice, once for files and once for subfolders, reading `entry.name`, `entry.kind` and `entry.nameValid`. The read-ahead `Folder` keeps the same shape for `entries` and `leftOut`. Every `FolderEntry` holds its own `QString`, so a folder of many thousands of files costs that many small allocations in the reader and again in the walk's copy. Yet nothing in the walk needs an owning string per entry. Names go into `SetPath`, into path concatenation, into `Ticket::Child` and into `MirrorFile`. All of these can take a view.

I will switch both sides to a packed `CFolderListing` read by index through `Size`, `NameAt`, `KindAt` and `NameValidAt`, with `NameAt` giving a `QStringView`. I could instead keep `QList<FolderEntry>` and lean on implicit sharing, but that still allocates one string per name. A parallel `QStringList` plus kind array would be the same. The walk's access is already index-based, since `BackupFile` and `EnterFolder` take the index, so an indexed accessor fits without moving the loop logic around. `ListEntries` still gets a `FolderEntry` from `ListFolder`'s callback and simply appends it.

The signatures follow from that. `HandleFile`, `MirrorFile` and `MasterFileState` take `QStringView`. `IsFileEntry` becomes `IsFileKind` over an `ItemKind`, in the walk and in the read-ahead code alike. Paths get built as `QString(folder).append(name)`, so one string is made from the view with no temporary. `CaseTwins` hashes the folded characters of each view. It only calls `toString` for the pairs it actually records, so the hash still maps owned names to owned names. `isRefusedTwin` takes a view. Looking it up needs a `QString` key, so I return early when `twins` is empty. That keeps the common case, no twins and usually no case-insensitive backup, from building a string per entry. When a twin is found I pass `twin.key()` to `RefusesCaseTwin` rather than the view. In the read-ahead code the debug `IsPathOf` check takes a view as well. The file-system `ReadStatuses` interface moves from a `QStringList` to a names type, and its overrides, including the held test file system, change with it.

Lifetime is the main edge case. Every name `QStringView` the two loops take points into `entries` in `WalkFolder`. That object lives for the whole function, across both loops and the recursive `WalkFolder` calls, so views passed down to `HandleFile` and `MirrorFile` stay valid. I need to make sure nothing stores a view past the call. `m_state.currentPath` and `m_relative` are written via `SetPath`, which copies. The stale-temporary cleanup over `leftOut` runs only in a real mirror pass that is not counting, as before. It now indexes the listing instead of iterating entries.

`Ticket::Child` must accept a `QStringView`, and `Ticket::Listing` must fill the new type, so the read-ahead code and the walk's header change together. Anything else that calls `ReadStatuses` or `Listing`, or that overrides `ReadStatuses`, probably needs a look too.

For tests, the read-ahead tests compare listings against what `ListFolder` reports. A small helper can turn the new listing back into `QList<FolderEntry>` so those comparisons stay as they are. The checks should pin down that names, kinds and name validity come through the ticket unchanged and in the same order. They should also check that left-out stale temporaries are still removed in a mirror pass. Case twins must still be detected and refused by their original names on a case-insensitive backup.